The decoder reads the whole input into memory before it splits it into lines and messages, so a large mailbox, or a long-running stream on stdin, needs memory in proportion to its size. Decoding should run in fixed-size pieces, holding only one message at a time, while the line numbers and the results stay exactly as they are now.

Right now SplitLines walks one complete string_view. It ends a line at CR, LF or CRLF, numbers lines from firstNumber, and emits a trailing line that has no line end. SplitMailbox and DecodeInput both expect that full text. To read in pieces, I need a line splitter that keeps its state between calls. It holds the partial line, the next line number, and one flag for a CR that ended the last piece, so that an LF opening the next piece is dropped and a CRLF is not counted as two line ends. I make SplitLines a thin wrapper that calls Add once and then Finish, so both paths share a single implementation and cannot drift apart. I use a sink callback rather than returning vectors, because the mailbox splitter can then consume each line the moment it is complete.

These cases have to come out exactly as SplitLines numbers them: a CRLF split across two pieces, a lone CR at the end of a piece followed by a non-LF, a piece that is empty, and input that ends without a line end. In that last case Finish emits the partial line only when it is non-empty, which matches the old rule that start < size. A test should feed the same text as one piece and as single bytes, and check that the TextLines are identical. The mailbox splitter and the decode run need matching streaming classes, and the file reader should decode piece by piece instead of slurping the whole input.